The modal dialog and login panel Tab-cycling tests each build the same throwaway host component, which spans the window and holds a focusable button beneath the panel. The duplicated setup should live in the shared test fixture, so both tests, and future ones, stay consistent and short.

Right now TabMovesTheFocusOnlyWithinTheDialog declares a local juce::Component host and a FocusableButton covered. It adds the host to window, sizes it to the window bounds, and puts covered at 20, 70, 120, 30. The login TabCyclesThroughThePanelOnly test repeats this line for line. The host is needed because the fixture's PanelParent keeps every key, so Tab would never get through it. The covered button lets the test prove that focus never escapes to something under the panel. Both tests derive from the same fixture, so that is where the setup belongs.

I'll add both members to the fixture, declared after window so they are destroyed before it. I'll also add a showTabHost() helper that does the wiring and returns the host, which the test passes straight to show(). The dialog test's assertions stay the same. It should still check that in both directions the focus only reaches the dialog's own buttons and never covered.